The label helper that puts text over a panel's picture is declared in the header and callable from anywhere. Yet it is only ever used when building a picture panel, and it only works properly as part of one, sitting on top of that panel's background picture. Please stop exposing it as public API. The only ways to make a panel should be the picture-panel builder and its companions. Panels should look and behave exactly as they do today, and no caller should need to change.

Today the text label helper, AddPanelText, is declared in the header next to PanelPicture and PicturePanel, and its doc comment lives there too. It creates a QLabel through AddControl, sets plain text format and a white palette, and returns it. AddPicturePanel uses it to build the text over the 401 × 45 picture. In this file the helper sits outside the anonymous namespace that holds barPicture, after the PanelPicture constructor and paintEvent, so it has external linkage. The header declaration exists only to let others call it.

I plan to move the helper inside that anonymous namespace, directly after barPicture. The namespace then closes just before the PanelPicture constructor and paintEvent, because those are class members and have to stay outside it. I'll carry the doc comment over from the header so the reasons for white bold text, the 13-pixel font size and plain text stay recorded. I'll rename the helper to lowerCamel addPanelText, which probably fits local helpers like barPicture better than the capitalised public names such as AddPicturePanel and WidenForText, and update the single call in AddPicturePanel. A static function would also work, but the file already groups its private helpers in the anonymous namespace, so this keeps them together.

The header must drop the declaration and its comment. I still need to search the project for any other caller of AddPanelText, since any remaining one would stop compiling. Behaviour is unchanged, so a test should check that AddPicturePanel still returns a label with the given name and geometry, with plain text format and the white palette.